The frame geometry test file does not match the project's formatting rules. The `framed` window-flags expression wraps at different points than the formatter would choose, and there is a stray blank line before the closing namespace. Bring the file back in line with the formatter so format checks pass and future changes stay free of whitespace noise.

The test `eachLayoutHasItsSizeAndFlags` builds a `framed` constant by OR-ing seven Qt window hints across three lines. Its breaks come after `CustomizeWindowHint` and `WindowMinimizeButtonHint`. The formatter probably packs operands up to the column limit instead, so `WindowTitleHint` moves up to the first line, the maximize hint joins the second line, and `WindowCloseButtonHint` ends up alone on the last line. The end of the file also has two blank lines between the last test and the closing `} // namespace`, where one is expected.

This is whitespace only. The set of flags, their order, and the `frameless` constant stay exactly as they are, so no test behaviour changes and no new test is needed. I would rather rerun the formatter over the file than adjust the wraps by hand, so that the result matches what the format check expects. Afterwards the existing tests should still build and pass unchanged.